When a large frame is scaled down in the image view, painting is slow. Today the view repaints on every tick that brings a new frame or a refresh request, so painting, and the display items' locks held while they draw, can take up most of the time. This starves other work. Slow views should repaint less often, so that painting takes at most about a quarter of the time. No requested refresh may be lost.

At present, ImageView::Tick takes a handed-over frame if there is one. It calls update() when a frame was taken or when `refresh` is set, and it returns whether a frame was taken. Nothing limits how often this happens. With a big frame scaled down, each paintEvent is costly, and back-to-back repaints keep the GUI thread painting. While the display items draw, they hold their locks, so the paint cost spreads to other parts of the code. I plan to time each paint by wrapping the body of paintEvent, moved into a new PaintContents, in an elapsed timer. I store the duration in lastPaintNs_ and restart sincePaint_ when the paint ends. Tick then returns false early while the time since the last paint is less than three times the last paint time. That gives a duty cycle of at most one quarter, and a fast paint barely delays anything.

Returning early must not drop a refresh. I keep it in refreshPending_ and clear it only after a tick actually runs. Returning early also skips Take, so the frame stays in the hand-off until a later tick. Probably the caller keeps ticking. That needs a look, because a refresh pending when ticks stop would never be painted. Before the first paint, sincePaint_ is invalid, so the throttle does not apply. A test should check that a refresh made during the throttle window is painted on the next allowed tick, and that Take is not called inside the window.